When a user types a file name in the export settings dialog that is too long, for example a few dozen Chinese characters, the dialog only says "Invalid file name!". That gives no hint about what is wrong, and the name looks perfectly ordinary. The refusal should say plainly that the name is too long, both while typing and when starting the export. The directory tooltip should also show paths exactly as written, even when they look like markup.

Right now uiChangeFileName puts back the last accepted name and shows the generic "Invalid file name!" toast. startExport shows the same toast when isValidFileName refuses the text. But isValidFileName fails for several reasons: reserved device names, a trailing space, and more than kMaxFileNameBytes of UTF-8. The byte limit is the confusing one, because a CJK character takes three bytes, so a name that looks short gets refused. I'll split the byte check into its own predicate, isFileNameTooLong, next to isValidFileName, and have isValidFileName use it so the two can't disagree. Then a small helper in the dialog's anonymous namespace picks the message: "The file name is too long!" when the name is over the limit, and the old text otherwise. Both refusal points call that helper with the refused text. In uiChangeFileName that is szText, not m_szFileName, which has already been restored by then. Having one helper keeps the two paths from drifting apart.

While I'm here, the directory tooltip passes m_szDirectory straight to setToolTip. Qt may render a string that looks like markup as rich text, so it should go through plainToolTip, the same as the fail dialog's error text. Tests should check that a long CJK name produces the too-long message, that a reserved or space-ended short name still produces the generic one, and that the too-long predicate is exactly the complement of the byte check inside isValidFileName.